When the Animation "Separate overlapping points" command fails inside its undo-wrapped work, the failure should reach the caller as the plain error code, as other commands do. It should not be raised again past the command's entry point, and the entry point should not report success.

Today fLnxSeparate gathers the selection with fGetSelIdxss and then runs fLnxSeparateAc through fTryCatch under the undo name "SV_Animation_Separate". It wraps that call in fThrowIf and then returns A_Err_NONE. fTryCatch already turns an exception from the action into an A_Err. fThrowIf probably throws on any non-zero code, which turns it straight back into an exception. That exception then leaves a function whose contract is to return A_Err. If nothing catches it, the success return is never reached, and the host or test harness sees an escaping exception rather than a code. I will return fTryCatch's result directly. That matches the function's return type, and it avoids adding another catch here, which would repeat what fTryCatch does. The earlier fThrowIf around fGetSelIdxss stays as it is, and how a throw from it is handled still needs a look.

A test should make each host call fail in turn while the command runs. It should pin down several things: no exception escapes the hook, no undo group or quiet-error mode is left open, and no handle is still held. It should also check that at most one error dialog appears, that it carries the injected code, and that the scene matches its state before the command.